The dump's output buffer can only hand its gathered text to a std::ostream. The archiver now wants to write the technical listing's dump to a file that it handles itself and that keeps track of a write that failed. A link at the dump's name should still lead to where the dump goes, while a file there is replaced whole. The buffer should be able to pass its text to any such destination, a stream included. The buffer's tests should state what the destination receives, without depending on a stream.

Today OutputBuffer holds a std::ostream& and calls its write in two places. Flush writes the used_ bytes of buffer_ and then resets used_. LongText first flushes, then writes a text larger than the whole buffer straight to the stream. The comment on Flush says the stream's state tells whether the write succeeded. That ties success reporting to the ostream, which does not fit a writer that tracks its own failures.

I will make the destination a callable that takes a std::string_view, stored by value and moved in. A stream caller can then wrap its stream in a small lambda, and the dump code can pass something that writes to its file. I prefer std::function to a template parameter because the class is not a template and Flush and LongText live in the .cpp. Deriving a custom streambuf would also work, but it is much more machinery just to catch a failed write. The header then needs <functional> instead of <iosfwd>, and the .cpp needs <utility> instead of <ostream>. The Flush comment should no longer mention stream state, since reporting a failure becomes the receiver's job.

One edge case: Flush still calls the receiver even when used_ is zero, so the receiver gets an empty view and must accept it. The parameterized tests should pin two things. First, for every buffer size, every text, number and filled room reaches the receiver in order, including a text longer than the buffer. Second, flushing twice hands nothing over twice. Both tests can append to a std::string through a lambda, so <sstream> goes. Every current caller that passes a stream to OutputBuffer still needs a look, since each will have to wrap its stream this way.